The test sources don't follow the project's formatting style. Single-statement guards like `if (IsSkipped()) return;` are split across two lines. In the benchmark, access specifiers are flush-left, and long calls and builder chains are wrapped in ad-hoc ways. The code should read as if the project's formatter had been run over it, so that later diffs show only real changes.

The driver test fixture SetUp in this file starts the simulated bus and bails out early when the test is skipped. The parameter round-trip test skips non-writable entries and skips the equality check for the "stellgroesse" parameters. Each of these early exits is written as an if on one line with the return or continue on the next. Sibling test files use the same two-line shape: the CLI pty tests, the SimBus fixture with its GTEST_SKIP, and the scripted serial port. The benchmark also has unindented public/private labels and awkwardly wrapped calls. This looks like formatter output run with different settings, probably short ifs not allowed on one line and no access-modifier offset.

I'm treating this as a pure layout change, not a behavioural one. Each guarded statement moves onto the if line, and the trailing comment about the controller owning the value in mode 1 stays attached. Conditions, control flow and assertion messages stay exactly as they are. Adding braces instead would be another option, but the wanted style is the single-line form the formatter produces. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.